Clicking a column header on a TSortGrid reorders rows, but every cell the sort moves also fires cellChanged. Listeners can't tell edits from a reorder. A sort should count as one change and be reported only through sorted(), with no cellChanged emissions.

Right now sortRowsByColumn builds case-folded keys, computes the order with SortedRowOrder, and then takes the row items out and puts them back. It also restores the current row and column. Each of those item moves goes through QTableWidget, which probably emits cellChanged for every cell placed. Restoring the current cell probably emits the current-cell signals too. Anyone connected to cellChanged then sees a burst of bogus edits. I'll wrap the whole move phase in a QSignalBlocker on the widget. That is simpler than disconnecting listeners or filtering inside each setItem. I have to release the blocker explicitly before emit sorted(), or sorted() itself would be swallowed. Blocking also silences the current-cell notifications, which is what I want, since the current cell ends up where it was. I'll note in the header comment for sorted() that the moves emit no cellChanged.

In the existing header-click test I'll add a spy on QTableWidget::cellChanged. It should assert zero emissions alongside the one sorted() emission, while the existing ordering checks stay as they are. That pins both halves: the sort still announces itself, and the per-cell noise is gone.